Paragraph borders whose sides use different lines, such as a thick rule above and a thin one below, or a side bar in its own colour, collapse to a single line today. The debug dump of a paragraph's format should show the second line and the sides that draw it, so tests can check that borders with mixed lines survive.

Today paragraphFormat prints " border=" followed by the one border's description, a slash, and a letter for each side set in borderSides (t, l, b, r, i for between). ParagraphFormat now carries otherBorder and a borderOther mask naming the sides that draw it. If the dump ignores them, two paragraphs with different second lines print the same. I turn the side-letter loop into a small lambda over a bit mask, then reuse it. After the main border it runs over borderSides. When borderOther is nonzero it appends " other=" with border(otherBorder), a slash and the letters for borderOther. The output for single-line borders stays as it is, so existing expectations still hold.

The other line's room is zero by construction, and line() borrows border's room, so printing otherBorder directly shows room 0. That is acceptable for a dump. A test should cover a paragraph with a thick top and a thin bottom, expecting something like "border=…/tb other=…/b". It should also check a between line that differs from the box line, so "i" shows up under other.